The fitting code keeps its own copies of two things the hydraulics model already computes: the flow an inflow table gives at a time, with linear interpolation and flat ends, and the largest flow into the head. The two copies differ only in units, L/s in one place and m³/s in the other. The check of the advance and recession sheets is also written twice, almost line for line. Any fix to one copy can silently miss the other. I want each rule defined once, with fitted results and the user-facing Portuguese messages unchanged.

Today `meanInflow` builds a `flowAt` lambda that interpolates the hydrograph table. Before the first reading it returns the first flow, after the last it returns the last, and in between it is linear. The hydraulics side has `tableFlow`, which does exactly the same but divides by 1000 to give m³/s. Likewise `largestInflow` here (Q0 when the table is empty, else the maximum flow) mirrors `flowScale` there, again with a /1000. I want one L/s version of each, exported from hydraulics and declared in its header. The m³/s callers can then divide by 1000 themselves: `inflowAt` via `tableInflow(...) / 1000`, and `flowScale` as `largestInflow(in) / 1000`. I keep L/s as the shared unit because the table is written in L/s and the fit's outflow weight is already in L/s. Putting the helpers in the fit and having hydraulics depend on it would point the dependency the wrong way.

The trapezoid loop in `meanInflow` just calls the shared interpolation at each knot. The `outflowWeight` in `Problem` calls the shared largest flow on `base`. Neither changes numerically, because the formulas are identical and there are no unit conversions on this side. The `noexcept` on the shared functions is fine. The interpolation still assumes a non-empty table, and the header comment should say so. `meanInflow` already indexes the table with `front()` on its early return for t not positive, so it assumes the same.

The second duplication is in `readingsProblem`. The advance and recession loops each check that readings are finite and non-negative, reject stations beyond L with the same 1e-9 slack, sort by distance and reject repeated distances. Only the wording differs: "do avanço" against "da recessão", an extra " da recessão" after the station in the beyond-L message, and "no avanço" against "na recessão" in the duplicate message. I'll factor that into one routine that takes the three phrases and fills a sorted vector, so every message string stays exactly as it is. The advance-specific rules stay in `readingsProblem` as a pass over the sorted result. Those rules are: skip the head at 0 m, reject a zero arrival time, and require arrival times to increase strictly with distance. Comparing each station with `stations.back()` is equivalent to the old pairwise check, since the list is already sorted. The order of checks across sheets stays the same: advance, runoff volume, outflow, recession.

There are edge cases where the behaviour shifts slightly, and I should be honest about them. Readings at 0 m used to be dropped before the duplicate check. Now they take part in it, so two head readings are reported as "aparece duas vezes no avanço". Also, all finiteness and length checks now run before any zero-time or ordering check. The zero-time and ordering errors are reported for the nearest offending station by distance, not the first in input order. A sheet with several problems may therefore name a different one first. Every message is still one of the existing ones.

The recession sheet goes straight through the shared routine and is returned as its result. Outflow readings keep their own simple check, because they carry (time, flow), not (distance, time), and have no length or duplicate rule.

Tests should cover several things. `meanInflow` should give the same mean over a multi-point table, including t past the last reading. The outflow weight and the hydraulic event results with a table should be unchanged. The shared interpolation should return the end flows outside the table. Every validation message should keep its exact text for both sheets. There should also be a case for duplicate head readings, so the new rejection is deliberate.